The game's only music comes from a CD track played when a round ends, so on machines without a CD drive, or without a disc, rounds end and matches are won in silence. Music should play from the game's own files at the end of each round and when a match winner is announced. It should stop when the next round starts.

Right now set_up_round stops the CD drive if there is one, and end_round calls play_random_cd_track. Nothing else produces music, so without a CD there is none. A match winner gets only draw_winner_screen, with no cue of their own. I'm adding a music module that is loaded and freed next to the sounds in the startup and shutdown code. Round setup calls stop_music alongside the CD stop, end_round calls play_round_end_music, and the winner path calls play_winner_music. I keep the CD calls as they are rather than replacing them. The music module probably has to handle audio not being open, or tracks failing to load, quietly.

show_match_winner needs care with ties. When match_winner returns a negative value it increments rounds_left for one more round. The winner music must not play in that case, so I turn the if/else into an early return and play the winner music just before draw_winner_screen. A test should check three things: a tie adds a round without winner music, a real winner gets the winner cue, and starting a new round silences whatever is playing.